The program can only describe itself as one of three fixed screen configurations: 480x640 and 240x320 Pocket PC, and 320x240 Smartphone. The older Smartphone form (dialog start, full-screen reading), a 240x320 Smartphone and a 176x220 Smartphone with turned reading and no pen cannot be expressed. There is also no way to choose a configuration when starting the program. Every configuration should be fully described in one place, including its menus, soft keys, dialogs, command numbering, input features and pictures. Each program should accept `--profile NAME` for its own configurations only, and should refuse an unknown name with a message that lists the valid ones.

Today a Profile carries a display name that defaults to empty, a `smartphone` flag, the screen, back-buffer and view sizes, fonts, scroll bar, volume panel, dictionary geometry and a few texts. Only three accessors exist: PocketPcProfile, PocketPcSmallProfile and SmartphoneProfile. A turned-reading Smartphone layout lives only in a test fixture. Anything that is not geometry, such as the menus, the dialog templates, the start-up style and the command ids that differ on the Smartphone, has nowhere to go in the profile. The code probably decides those things by looking at the `smartphone` flag, or by per-command helpers like RemoveNoteCommand, ShowWordCommand and ShowAllCommand, whose comments give two ids each.

A single boolean cannot tell apart six configurations that share a platform but differ in start-up, soft-key bars, menu order, rotation and pen input. So I want each of those to be a plain field of the Profile:
- `penInput`, `rotation`, `composesCaption`, `letterKeys`, `fullScreenToggle`, `powerWatch` and `helpInBrowser` as booleans.
- A StartUpKind for main-window versus dialog start.
- A MenuSet that picks the menu templates.
- A ResourceSet for the picture directories.
- A DialogSet of template and bar ids.
- The ModeBarIds, one bar per learning mode.

The defaults are the 480x640 Pocket PC values, so that profile stays mostly defaults. I am also adding a `program` field so a profile knows its family, and giving `name` a real value such as "480x640" to serve as the `--profile` key.

For command ids, I prefer one id space in the modes over letting each mode ask which program it runs in. The modes know every command by its 480x640 Pocket PC id. A profile whose menus number a command differently lists pairs of shown id and command in a span. ShownCommandId translates outward, and CommandOfShownId translates inward at the shell. An empty span means no translation. CommandOfShownId must return 0 for an id that belongs to another program's numbering, so a stray Pocket PC id arriving in a Smartphone menu is not taken for a command. For that to hold, each table needs no duplicate shown ids and no duplicate commands. The helpers in the vocabulary commands header then keep a single id, and their comment should say the shell does the translating.

For lookup, AllProfiles returns every profile with the two references first, and FindProfile matches on program and name, returning null when there is no match. The option parser should default to the first profile of its program. It should accept both `--profile NAME` and `--profile=NAME`, and treat a trailing `--profile` with no name as unknown. It should strip the option from argv and print the program's valid names to stderr on failure. Names overlap between families ("240x320" exists for both), which is exactly why the match must include the program.

Beyond this header, other parts need updating. The menu templates have to be findable by MenuSet. The resource loader has to honour ResourceSet. The test fixture for turning goes away in favour of SmartphoneSmallProfile. The profile views test table should list all six profiles and name its cases by program and name.

Tests should pin down several things:
- Every profile is found by its own program and name, and not found under the other program.
- The first profile of each family is the reference.
- `smartphone` matches the "lrxsp" program.
- The view fits the back buffer, which fits the screen, and the volume panel and look-up box fit the view.
- A full-screen toggle implies a back buffer the size of the screen.
- Every mode's bar exists in the profile's menus, with Exit on the left for modes 0 and 7 and Back otherwise, and "菜单" on the right.
- Every command id round-trips through both translations without loss.